The "Select Design Files" picker is written out twice: once for the picked design files and once in the models dialog for the second design-file list. Each copy has its own filter string. The two can drift apart, so both commands should share one picker and behave the same.

Right now selectDesignFilesCommand does several things inline. It takes the folder of the first picked file, or of activeFile() when nothing is picked, and makes sure it ends in a slash. It then opens mdlDialog_fileOpen with kDesignFilter and multi-select, replaces pickedDesignFiles() with the result and redraws. It returns early if the dialog does not report SUCCESS. selectSecondDesignFilesCommand in the models dialog repeats the same steps against secondDesignFiles(), keeps its own copy of kDesignFilter, and calls relist() at the end.

I'll move the shared part into pickDesignFiles(files, activePath), which returns false on cancel and declare it in the header. Each command then keeps only its own follow-up: redraw() for one, relist() for the other. The models dialog's copy of kDesignFilter goes away. A simpler function that just returned the chosen vector would leave "cancelled" and "chose nothing" hard to tell apart.

Tests should pin three things. A cancelled picker leaves the list untouched and skips the follow-up. An empty list starts the picker in the folder of the active path. The chosen files replace the old list rather than adding to it.